A hand-edited config.ini turns any stray text in a boolean key into true. For example, "maybe" under communicate/encrypt switches encryption on. Only true/false and 1/0 should count as values, and anything else should read as false, so that a typo cannot silently enable a feature.

Today the typed key's read() returns s->value(name, default).value<T>(). For bool, QVariant turns any string that isn't "false" or "0" (and isn't empty) into true. So a stored "maybe", "yes" or "off" reads as true. The recent-connections loader has the same fault, because it calls toBool() on send_rts, send_dtr and encrypt. I want one strict conversion that both places use. If the variant already holds a real bool, return it. Otherwise trim the text and accept only "true" (case-insensitively) or "1". Everything else, "0" included, gives false.

I'll put this in read() behind if constexpr on std::is_same_v<T, bool>, so the other types keep value<T>(). A separate specialisation of the whole key class would copy write() and the rest for no gain. The helper goes in the header so the recent-connections code can include it and call it directly. Tests should cover "maybe", " TRUE ", "1", "0", an empty value and a missing key falling back to its default.